The About window exposes nearly everything publicly: its labels, buttons, timers, handlers and a few accessors that exist only so tests can inspect the opening animation and the credits position. Only construction should be public, so tests exercise the window the way a user sees it.

Today everything after the constructor in AboutWindow is public except placeCredits and applyOuter. That includes every child widget pointer, the timer handlers, pause, cmdOK_Click, and three inspection hooks. pendingGrowth hands out a copy of m_growth, growStep applies the next size of the opening animation, and creditsTop reports m_scroller.top() in twips. The hooks serve only tests that reach into the window's internals, which ties them to its layout. The other test files are moving the same way: they drop the panel headers and look up children by object name through the main window harness. So I'll start the private section directly after the constructor. I'll delete pendingGrowth and creditsTop outright rather than keep them behind a friend declaration. I'll move pause and growStep into the private part and keep the comment explaining that growStep returns false once the animation ends.

Any code outside the class that still touches these members will stop compiling. That probably includes an About window test, and it needs a look. Such tests should find the widgets and timers by object name. They should judge the animation and scrolling by what shows on screen: where the window ends up on the screen size passed in, and where the credits appear. They should not read the internal lists.